A container of only a few bytes can declare up to 4 GiB of unpacked content, and the lzma decoder believes it. It allocates and decodes that much before it can find out that the data is bogus. An updater that unpacks downloaded files can therefore be made to use huge amounts of memory or disk. Callers need a way to give the decoder an upper bound on the content size. Content above the bound should fail cleanly, before any decoding or allocation, with an empty output and no output file. Existing callers that pass no bound should behave exactly as they do today.

Today `Decompress` reads the header and dispatches on the directive. For `DIRECTIVE_PLAIN` it calls `ReadLzma2Block` straight into the output. For `DIRECTIVE_DIS_AND_DIFF` it decodes a whole block into a local `SinkStream` before splitting it into streams. `ReadLzma2Block` takes the block's declared size from a varint32. It only refuses sizes the stream's chunks cannot produce, so any size up to 0xFFFFFFFF leads to an allocation. Neither `DecompressLzmaBuffer` nor `DecompressLzmaFile` has any way to say how much output is acceptable.

The check belongs in `ReadLzma2Block`, right after the unpack size is read and before the sink is touched. That is the one place where the declared size is known and nothing has been allocated yet. Checking in the callers after decoding would be too late, and checking the file's size says nothing about its content. So I thread a `maxSize` through `DecompressLzmaFile` and `DecompressLzmaBuffer`, the internal `Decompress`, and `DecodeDisAndDiff`, and pass it on to every `ReadLzma2Block` call. The output never exceeds the block's declared size, so this bounds what gets appended. Each parameter defaults to `SIZE_MAX` in the headers, so current callers keep compiling and behave as before.

In the dis-and-diff path, the cap applies to the decoded stream set inside the block, not to the final reconstructed file. That bounds the big allocation, but what the later stages may produce from it probably still needs a look. The comparison is strictly greater-than, so content of exactly the cap passes. The log message names the declared size so a failure can be diagnosed. The lzma2 unpack task converts its qint64 limit: a negative value means unlimited and maps to `SIZE_MAX`. That caller has to carry the limit from its specification into the func.

Tests should cover three cases. Content of exactly the cap decodes. Content one byte over fails with the size-too-large message followed by "could not decompress file". A tiny container declaring 0xFFFFFFFF fails against a 1 MiB cap, and the output is empty in both failing cases. The file entry point with a cap too small must leave no output file behind.